Players need a way to go back over the words they got wrong. Today a missed question leaves no trace, so there is nothing to review or practise from. What is wanted: each miss is recorded per player, a practice game asks only those words until every one is learnt, and a miss on the question of a reopened saved game counts just like any other.

Right now `question::draw` picks a random index into the list. It hands that line to `sides()` and fills a `Drawn` holding only the word, `realButton` and the four answers. Nothing in the `Drawn` says which list line was asked, so the main window has nothing to record when an answer is wrong. A practice mode also needs to ask a pair chosen from the mistakes file rather than a random one. I split `draw` so that its body after the first random draw becomes `drawFor`. That function takes the pair and its index, and `draw` calls it. `Drawn` also gains `pair`. I prefer this to copying the position and wrong-answer logic into the practice code, because the random sequence stays the same and the two paths cannot drift apart.

A pair from the mistakes file may no longer be in the list. In that case `drawFor` gets -1, and `drawWrong` must then exclude no position. I need to check that its rejection loop really accepts any index when `rightIndex` is -1. A reopened saved game holds the question and the button captions but no pair, so I add `pairOf` to rebuild the "EN|RU" line from the word and the unprefixed answer in either direction. Tests should check that `pairOf` gives the right order for "EN\RU" and for the other direction. They should also check that `drawFor` with -1 still returns three distinct wrong positions, and that `draw` consumes randoms in the same order as before.